These tests still read and write songs through the ID3v2 tag object on its own, naming the file on the tag and opening, committing and closing it there. Tag handling is moving to sit under an MP3 file object that owns the tag. The test that retitles a song while another run holds the lock should use that same path, so it exercises what the program itself does and still shows that the waiting genre edit keeps the other run's title.

In AnEditThatWaitedActsOnWhatTheOtherRunWrote, a single-shot timer fires after 300 ms while the "Rock" genre entry is waiting on the other run. Its callback builds a TID3v2, calls SetFileName and Open, sets the title to "Retitled", then Commit and Close, and only after that resets the other run. The final check reopens the song the same way and expects both the new title and the genre. I want both places to go through a TMP3File: take a reference from file.ID3v2(), call file.Open(song), write with file.CommitID3v2() and close with file.Close(). The helpers in the other tests are moving to this same shape, so the whole suite drives tags the way the program does and not through a side door on the tag.

The order in the callback matters. The file has to be committed and closed before other.reset(), so the waiting edit starts from a finished write. I take the tag reference before Open, which assumes ID3v2() hands back a member that stays valid after Open. That probably holds but needs a look. The final read never closes the file and leaves that to the object going out of scope. The test should still pin the title as "Retitled" and the first genre value as "Rock", with no failure lines.